The APFS volume's free-space code walks the space manager's allocation one cluster at a time, separately in each routine. That covers listing free clusters, finding the next free one, measuring offsets and distances over free space, merging clusters into sector runs, and building a free-space read window. exFAT and NTFS already do the same jobs with their own copies. I want APFS to use the project's common machinery for these walks and windows. The results must stay exactly as they are now, so that all three file systems behave the same and stay in step as that code improves.

Right now every APFS free-space walk is a hand loop over IsCluserFree. AppendFreeClusters scans from first to stop until it has need clusters. GetNextCluserFree scans after the cluster, guarding against wraparound with c > cluster, then scans from 0 up to the cluster inclusive. GetOffsetEnd and GetDistance walk cluster by cluster and trim the first and last cluster by hand. Clusers2ContinueSectors merges adjacent cluster starts, capping a run at 0xFFFF sectors. FreeClusterWindow builds the share memory, stream and 4 MiB cache itself. exFAT and NTFS carry near copies of the run merging and the window code, so the work is duplicated across file systems.

I'll use CDRFreeClusterWalker, which reads allocation as 64-bit words through IDRClusterBitmap. APFS only needs a small adapter, CSpaceManagerBits, that packs IsBlockFree answers into words up to an end bound. Each walk sets that bound to what it used before: stop for AppendFreeClusters, ClusterCount() for the next-free and offset-end walks, and last + 1 for the distance. The adapter keeps the existing notion of free in two cases. With no space manager, every word is zero, so everything is free. A block above LLONG_MAX, which cannot be passed to IsBlockFree, also counts as free. ReadWord always succeeds, so the -1 path in AppendFreeClusters should in practice not fire. I could have kept the loops and only shared the window code. But then APFS would drift from the other two, and the walker is the piece meant to carry these bounds.

The walker counts the first cluster whole, so the partial first cluster has to be handled around it. In GetOffsetEnd, if the first cluster is free, I add the bytes of that cluster before offset to the length. The answer is then rebuilt from the returned cluster and bytesInCluster. In GetDistance I pass the cut as a cluster index plus a remainder, then subtract the bytes before begin, again only when the first cluster is free. When cut falls on a cluster boundary, the index becomes last + 1 with remainder 0, which should match the old per-cluster min. The first == last shortcut stays ahead of the walk. In GetNextCluserFree the wraparound guard becomes a check that cluster + 1 is not zero. The second pass stops at cluster + 1, or at count when the cluster is past the end, which is the same range as before.

The run merging moves to CDRSectorRuns::FromClusterStarts. I still need to confirm that it merges only exactly adjacent starts and keeps the 0xFFFF cap. The window goes through the base ReadFreeClusterWindow. It keeps the INT_MAX count check, the <= 0 rejection of an empty list, the truncation to count and the 0x400000 cache. It opens the stream with GetStreamContinueSector instead of StreamOfRuns(runs, 0), so I need to check that APFS resolves that to an equivalent stream. exFAT moves to the same helper, and its old check was < 0, so an empty list now returns null there. That is worth a look too.

Along with this, the local kMaxRunSectors and kMaxWindowCacheBytes constants go. The ReadInteger and ReadText helpers duplicated in other files are being consolidated as well, so the includes need adjusting.

Tests should pin the old answers on a volume with a known allocation map. For GetNextCluserFree, cover a hit after the cluster, a wrap to the start, no free cluster at all, and a cluster of ~0ull. For GetOffsetEnd, cover a start mid-cluster in both a free and a used cluster, a length ending exactly on a cluster boundary, and a length running past the free space, which should give -1. For GetDistance, cover cuts on and off a boundary, with begin in a free and in a used cluster. For run merging, cover gaps and the sector cap. Finally, a window's cluster list and bytes should match a direct read of those clusters.